The frame benchmarks know only three frame shortcuts: the selection test, the stencil scissor and the kept walk. Two more now exist. One runs the selection pass from a vertex array. The other leaves out of the render pass the triangles that cover no pixel. The benchmarks neither measure these nor make sure they are off in the "long way" run, so path 0 may not be the frame as it was before any shortcut. Each new shortcut needs its own path. The whole-frame and sample-demo runs also need a reference for the long way as the main program now draws it.

Today `shortcutsFor` builds path 0 with the positional initialiser `FrameShortcuts{false, false, false}`. That covers only the first three members. Any member added after them keeps its default, which is probably "on", because `FrameShortcuts{}` is what path 1 uses as "every shortcut on". So once the struct gains the selection-from-array and draw-only-covering switches, path 0 stops being the frame with no shortcuts, and it does so silently. That silent drift is the real problem. Adding two more numbers to the initialiser would fix it only until the next member arrives. Instead I will let path 1 return `FrameShortcuts{}` directly. Every other path default-constructs the struct and then assigns each member by name as `path == k`. Path 0 then matches no k and gets every member false. Each of paths 2 to 6 turns exactly one member on. A member added later still has to be listed here, but it can no longer be left on by accident through positional initialisation.

The numbering keeps 2, 3 and 4 as they are. It adds 5 for the selection pass from a vertex array and 6 for the render pass that skips non-covering triangles. The header comment has to say this. It should also note that path 5 is the long way as main draws it since that change, so readers know why 5 sits beside 0 and 1 in the main runs.

Registration has to follow. In `registerFramesAtScale`, both views with culling on, and the culling-off run, now go over {0, 5, 1} instead of {0, 1}. That way every world size shows the old long way, main's current long way and everything on. The single-shortcut runs gain path 6 next to 2, 3 and 4. They stay limited as before to the wide opening, at most 100000 triangles and the many-visible view with culling on. That is where the number of triangles drawn is large enough for leaving some out to show. `BM_SampleDemoCpu` gains `Arg(5)` between 0 and 1. It still resets `frameShortcuts` to the defaults afterwards, so later benchmarks are unaffected.

What a test should pin down is that the no-shortcut configuration names every member. The frame tests are probably getting their own such helper, so that "every shortcut off" there and path 0 here mean the same thing. Whether the render pass that leaves out non-covering triangles gives the same picture is a matter for the frame comparison tests, not for the benchmark.